Take out the modelling of the direct sound's second arrival, the bounce off the desk that the shape leaves out. Today each channel's path keeps a copy lag and share for it, the measurement combines them, and the echo search fits the direct arrival together with that fixed copy. It then reports the copy as a part of the direct arrival, and the echo memory skips it. This machinery adds coupling across several structures. The direct cluster fit already handles arrivals near the direct one, so the search should go back to fitting the direct arrival and its parts without a scripted copy.

In the search, `run` fits the direct arrival and subtracts it. It then calls `fitDirectWithCopy` before `fitDirectCluster`. When `limits_.directCopyShare` is positive, `directWithin` is finite and there is room in `arrivals_`, that function works in passes. It subtracts a copy of the direct arrival placed at `directCopyLag` and scaled by `directCopyShare`. For `kCopyPasses` passes it adds the direct back, refits it with `fitDirectAgain`, subtracts it again and rebuilds the copy. It then stores the copy as an arrival marked `partOfDirect_`. The lag and share come from `EchoSearchLimits`, which `searchSignal` fills from `LatestMeasurement`. `combineChannels` in turn fills the measurement with a strength-weighted mean of each `ChannelPath`'s `copyLag` and `copyShare`.

I am removing the whole chain rather than disabling it with a zero share. `fitDirectCluster` already fits up to `kDirectParts` parts of the direct arrival. It keeps fitting while the residual in the main lobe reaches `kDirectPartShare`, so a desk bounce within the lobe can still be picked up as one of those parts, with a free lag and amplitude instead of a fixed ratio. Leaving the fields in place with nothing that sets them would keep dead state in three structures.

Several places change along with the function. The `fitDirectWithCopy` declaration and its `kCopyPasses` constant go, and the `kDirectParts` comment that had been wrapped into the `kCopyPasses` line comes back onto `kDirectParts` itself. `directCopyLag` and `directCopyShare` leave `EchoSearchLimits` and `LatestMeasurement`, and `copyLag` and `copyShare` leave `ChannelPath`. The weighting loop in `combineChannels` goes. `rememberEchoes` loses its `withCopy` argument and always starts at index 1, because the arrival at index 1 is no longer a copy that the path models itself. I still need to check whatever code set `copyLag` and `copyShare` in the path fit, and any tests or serialisation that touch them.

One edge case matters. Before, when the copy was fitted, arrival 1 was the copy and was left out of the echo memory. Now arrival 1 is whatever `fitDirectCluster` or the echo search finds first, and `rememberEchoes` judges it by its share and nearness like any other arrival. A test should pin down two things. On a signal holding a direct arrival plus a delayed, scaled copy inside the main lobe, the direct lag and amplitude should still come out close, with the copy showing up as a direct part. `rememberEchoes` should also consider arrivals from index 1 on.